Reading and writing whole files has several rough edges. Error messages paste the file name in as is, so a name holding a newline or another control character splits the message across lines. Reading a FIFO waits forever, and reading a device such as /dev/zero never ends. Nothing caps how much is read. A save that fails part-way should never leave the user's file half-written or leave stray files behind. I want one-line error messages, a refusal to read anything that is not a regular file, an optional size cap, and saves that keep the existing file's mode and symlinks.

Right now `ReadFileBytes(path)` throws a `FileError` when the file is missing or is a folder. The message comes from `Fail`, which pastes the raw path between quotes. So a name like "missing\n.kxs" produces an error that runs over two lines, and anything that shows these messages in a dialog or a log gets a broken line. The folder check, `IsFolder`, is the only test of file type. A FIFO, `/dev/zero` or another device reaches the read. The FIFO blocks until a writer arrives, and the device read never stops. Nothing limits size, so the readers of input data, design files and the paper catalogue take whatever they are given.

On the writing side, I can't tell from the current tests what a failure in mid-write does to the target. `WriteFileBytes` probably writes the target directly. If so, running out of space or hitting a file size limit would leave a truncated save in place of the user's old one. I want the bytes to go into a new file beside the target, opened with O_EXCL, flushed, and then renamed over the target. A helper that unlinks that file unless the rename happened covers every error path. I could instead truncate and write in place with more careful error checks, but that still loses the old content when the failure comes partway through. The temporary file has to sit in the same folder so the rename stays within one filesystem. Saving through a symlink should resolve to the link's target, or the rename would replace the link with a plain file. A file that already exists should keep its mode. A new file gets 0666 less the umask, as an ordinary open would give it.

For reading, I'll stat first and refuse anything that is not regular. A folder keeps its "is a folder" wording, and everything else gets "is not a regular file". The FIFO must never be opened in a way that blocks, so the type check has to come before any blocking open, or the open must not wait. `ReadFileBytes` gains an optional limit, with no limit by default. Above the limit it throws "ファイルが大きすぎます: " followed by the name, and the data-file readers will pass a 4 MB cap. Every message runs the name through an escaping function. That function writes \n, \r and \t as such, other C0 controls and DEL as \xHH, and C1 controls plus U+2028 and U+2029 as \uHHHH. It leaves ordinary UTF-8, including Japanese and accented letters, untouched. A backslash already in the name stays as it is.

The edge cases I need to watch: an embedded NUL byte must come out as "\x00", and a limit equal to the file size must still read the file. The temporary name is hidden and built from the target's last component, cut to 200 bytes so it stays under the usual 255-byte name limit. A path with no slash resolves to the current folder.

The tests in this file get a small helper that returns the `FileError` message, replacing the repeated try/catch blocks. They should pin down the exact messages for a missing file with a newline in its name, a missing folder, and a folder given as the target. They should cover a FIFO for both reading and writing, `/dev/zero`, and the size limit at 10 and 9 bytes. The escaping gets its own test.

For failed saves I'll fork. One child writes into a folder set to 0555; if the tests run as root, that child first switches to uid and gid 65534, since root ignores the folder's mode. Another child sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ, so a 4096-byte write fails with "File too large". After each failure the old content must still be there and the folder must list only the target. A further test checks 0644 for a new file under umask 022, a mode of 0604 kept across a save, and a symlink that survives a save through it.